When the serial device is unplugged or the port fails in the middle of a transfer, the program does not notice at once. A wait for the device's reply carries on until its deadline, as if the device were only slow. The loss of the port should end the wait right away, like Storno does, so the transfer can stop and report that the connection is gone.

The event-loop waiter now uses a Sleep helper. It connects once per transport to `inputArrived` and quits its local QEventLoop when input is ready, or when its precise timer fires at the deadline. In `wait`, each turn of the loop checks readiness and then the cancel probe. Nothing checks whether the port has gone away. A dead port never raises `inputArrived`, so the loop sleeps out the whole deadline. The transport is gaining a `connectionLost` signal and a `lost()` query, and I want the waiter to use both. In Sleep I keep a second connection, next to `input_`, that quits the loop on `connectionLost`. It is set up and torn down at the same moments as `input_`: on a change of source and in the destructor.

A signal alone has a gap. The loss may come before the wait starts. The queued close may already have run. So at the top of each loop turn I also check `source->lost()` and finish with `Wake::Cancel`. That way the caller treats it like a cancel and can ask the transfer layer whether the connection was lost. I put the lost check before the ready check so that leftover data is not read after a loss. The fake waiter needs the same check first, so the tests behave the same way. A test should cover these cases: a loss during a wait returns Cancel before the deadline; a wait that starts on an already-lost line returns Cancel at once; and reopening the port clears the lost state.